The stored graphic practise does too much. Besides holding its data and files, it paints the editor's canvas, keeps the selected object and point, toggles per-object "draw selected" flags, draws the title card when cleared, and repaints the editor after every load. Because of this, storage depends on the editor and canvas text helpers. Editing state cannot be moved into an undoable document, and the same painting cannot be reused for thumbnails, printing and export without the storage object. I want the practise to be plain data plus files that only describes what is to be painted, with editing and screen updates handled elsewhere.

Today TGraphicPractise keeps raw pointers to the editor's ground canvas and display bitmap, which it receives through attachCanvas. Render paints the ground by mode through renderGround, then the lines, then the figures, straight onto a QImage. refreshCanvas resizes the canvas, renders into it and copies the result to the display, and LoadFile calls it on all three of its exits. Clear draws the title card onto the attached canvas. clearContent resets m_selectedObject, m_selectedPoint and both drawSelected flags. RenderPicture saves those flags, forces them to true, renders, and then restores them. The storage layer is therefore entangled with the editor's pixels and its selection state, and that makes an undo stack awkward, because selection lives in the wrong object.

I will turn the practise into a supplier of a description. A new scene() keeps the lazy standard-ground check exactly as Render had it: it reloads when the mode is GroundStandard and the ground is not loaded yet, when the name has changed, or when a non-null ground no longer matches pictureWidth() by pictureHeight(). It then fills in the ground mode, the standard ground, the own picture, the "GCCenterError" text and pointers to the lines and figures. RenderPicture reduces to renderPractise(scene(), size). Painting moves to the drawing layer, so renderGround leaves PractiseGround and CanvasTexts and FitRule are included from drawing/. This file then no longer needs CanvasTexts at all.

The alternative the code suggests is to keep Render and only strip out the canvas plumbing. I don't take it, because the drawSelected flag dance in RenderPicture shows the real problem: the painter reads editing state off the data objects. With a scene value, the renderer gets exactly what it needs, and the editor can add its own selection or drag overlay on top without mutating the practise. The "draw every object" guarantee for saved pictures then has to come from the renderer. It probably holds by default, but renderPractise needs a check that it never skips the selected object.

Several callers change along with this. setGroundMode becomes a plain inline setter and no longer calls setModified(true), so whatever changes the ground from the editor must now mark the practise modified, presumably through an undo command. Otherwise ground changes will silently skip saving. The form has to drop attachCanvas and stop relying on LoadFile to repaint: after a load, whether successful, refused or unreadable, the editor must redraw from scene() itself. The title card after Clear also becomes the editor's job. DrawPlaceholderText and the selection accessors leave the class, and any caller of them, such as thumbnail or print code, still needs a look.

There are edge cases. setCurrentFigures can point m_figures at external figures, and scene() passes that pointer, so the scene must not outlive the practise or the swapped figures. scene() is non-const because it may reload the ground, and that side effect has to stay. A ground mode other than the four known ones should still produce only the white bordered background, which is now up to the renderer.

Tests should pin down several things. RenderPicture returns an image of pictureWidth() by pictureHeight(). scene() reports the current mode, the lines and the active figures. Changing the ground name is picked up by the next scene(). Clear leaves the mode at GroundStandard with everything empty. setGroundMode no longer flags the practise as modified. LoadFile keeps its return values and modified state on the unreadable, refused-version and normal paths.